gyroctl has no way to report its own version. A script or user who wants to know which build is installed has to guess. `gyroctl --version` should print "gyroctl" and the version, then exit successfully, just as gyroeval's `--version` does. The usage text should list the option.

Today ParseCtlArguments returns nullopt with an empty error for `--help` or `-h`, and main prints the usage text and exits with ExitOk. Arguments after the command word are collected into options.arguments. `--version` is not recognised before the command, so it probably ends up as an unknown-option usage error. To add it, I am reusing the `--help` path: the parser returns nullopt and clears the error. A new optional `bool* versionAsked` out-parameter tells main which of the two was asked for. The default of nullptr keeps existing callers compiling. Changing the return type would touch every caller. The version string comes from a new CtlVersionText built on ProgramVersion, so it always matches the project version. The usage text also gains a `--version` line.

The edge case is where the flag sits. `--version` before the command, even after `--simulate`, must answer with the version. After the command word it has to stay an ordinary argument, which the existing argument-collection branch already handles. A test should pin both positions, check that the error is cleared, check the exact version text, and check that the usage text mentions `--version`.